The frame parser slows to a crawl on input made only of false starts, for example "AA 55 02 00 FF FF" repeated on a main-link-bound stream. Each one claims a 65,535-byte frame, so thousands of candidates are pending at once and each byte gets handled by all of them. A noisy or hostile link can stall parsing this way. The parser should do a bounded amount of work per byte however many candidates are pending, at least matching the plain rescanning reference parser on such input. Its frames and counters must stay exactly the same as the reference's.

Today `m_pending` is a vector of candidates ordered by start. `complete(end)` walks all of it to find the candidates ending at `end`. A failed candidate is erased from the middle, and `m_nextEnd` is rebuilt by another full pass. The CRC check runs `crc32_update(1, …)` over the candidate's whole header and payload. `settleFailures()` rewrites both failure lists in full, and the good-frame path loops over them too. With dense false starts, every candidate covers the bytes of thousands of others. So each decision costs a linear scan of the pending list plus a CRC pass of up to about 64 KB. The total work grows with the square of the overlap, not with the input.

I'll keep the candidates in two structures. A deque holds them by start, which gives the order for counting. A heap `m_byEnd` orders them by end, with ties broken by start, so candidates sharing an end are still decided in start order, as a waiting parser would decide them. A candidate that fails is not erased from the middle. It is found by binary search, since starts are sorted, and flagged `failed`. Then the flagged ones at the front are popped, so the front is always the first live candidate. `m_nextEnd` becomes the heap's top. I'll turn the failure lists into min-heaps by start. `settleFailures(before)` then pops only what lies before a position: the first pending start, the good frame's start, or no limit at end of input. On a good frame, the candidates before it that are still live go to `m_ended` as before, and the flagged ones are skipped because their failures already wait in `m_failedCrc`, which `settleFailures(c.start)` counts.

The CRC is the larger cost. Computing it for each candidate as its bytes arrive still costs per byte per candidate. Capping how many candidates are pending would change results against the reference. The useful fact is that CRC is linear. I'll keep registers run from 0 along the stream, one every 64 bytes in `m_crcMarks` from `m_crcOrigin`. The register at any position is then the nearest mark plus fewer than 64 bytes. The seed-1 CRC of the stretch from `start` to `start + n` equals `reg(end) ^ crc32_zeros(reg(start) ^ 1, n)`. `crc32_zeros` advances a register over n zero bytes in a few table steps. That needs the hex-digit power tables beside the CRC tables. Below 2048 bytes a direct pass is cheaper, so short frames keep the old path.

The edge cases are about the marks staying valid. When `append` compacts the buffer, marks whose 64 bytes fell behind `m_base` get popped and the origin moves forward. `registerAt` starts afresh at the earlier of the position and the first pending start in three cases: the marks are empty, the position lies before the origin, or the last mark is behind `m_base`, so the bytes after it are gone. `reset()` clears the marks and the heap, and `endOfInput()` empties the heap along with the deque. A good frame clears `m_byEnd` with everything else.

`pendingBytes` and the `keep` computation in `append` both need the first pending start. I'll factor that into `firstPendingStart()`, which also makes `failed()` a single comparison. The header gains the `failed` field, the heap comparator, the new members and `<deque>`.

Tests should check `crc32_zeros` against byte-wise CRC over many lengths and seeds, including lengths past 16^4. They should also check the two-register identity on a stretch of data. The benchmark should feed a stream of only false starts in chunks and compare frames and counters with the reference parser, failing on any difference, and report the speed ratio against a goal of at least 1. The chunking exercises compaction and the mark resets.